Burning can fail or misbehave when a source file is not what the layout expected. An image cannot be burnt from a block device, because anything other than a regular file is refused. A path that has become a FIFO can hang the burn at open. A file that shrinks while it is read aborts the whole burn instead of being padded. A file rewritten in place at the same size goes unnoticed. Read failures give no reason. The burn should go on where it sensibly can, report which files did not match, and name the cause when it has to stop.

Today the cache thread opens each source with a plain read-only open and asks for its size. Any path that is not a regular file gets -1, and StreamSource turns that into "can't open file" and aborts. The read loop asks for exactly the bytes it expects. If fewer come back, whether from a read error or because the file shrank, it sets "can't read file" with no reason and throws. So a truncated file kills the burn, even though the code already pads a file that shrank before the open. A file rewritten at the same size is never checked at all.

I want the open to carry O_NONBLOCK, so that a path that turned into a FIFO returns at once and can be rejected by type instead of waiting for a writer. An EWOULDBLOCK from that open can only mean a lease on a regular file, so I retry with a plain open and wait for the lease as before. The ISO source reader in the other file handles this the same way. After the open I fstat the descriptor and keep the result. A regular file uses st_size. A block device is accepted only when the source says it may be one, and its size comes from seeking to the end and back, since st_size says nothing for a device. Only the image job sets that, and it now also counts its size in sectors. Anything else is rejected with a message naming the file kind.

Reading moves into StreamFileBytes, which returns what it actually got. A negative result from ReadFully is a real error and aborts with errno in the message. A short count means the file shrank, so the loop stops and lets StreamSource pad. The partial bytes still count toward the staging block, and because got is below n the block cannot be full at that point. StreamSource then warns about the short read. If the length matched, it compares size and mtime against the status taken at open, which catches a rewrite in place. Any source that changed before or during the read goes into a list the caller can fetch through ChangedFiles under lock_. The padding is Source.Size minus what was read. That amount cannot be negative, because read is at most the smaller of the actual and laid-out sizes. So the final total check against RoundUpToSector(TotalBytes) still holds.

I could have kept the anonymous-namespace class and written the checks inline. StreamSource was already long, though, and splitting out OpenedSize and StreamFileBytes needs the file type in member signatures. So TSourceFile becomes a nested class, forward-declared in the header. Abandon, marked [[noreturn]], replaces the repeated SetError-then-throw pairs, and it lets OpenedSize read as a run of guards.

Edge cases: fstat after open can fail, which should report the errno and not claim a missing file. A device whose end cannot be sought also aborts with a reason. A file that is both resized and rewritten is only recorded once. The mtime check is skipped when a change is already known. The header, the burner's image-file checks and the formatting helpers for "not a file" and "short read" messages are changing alongside this. Whoever shows the result should probably list ChangedFiles after the burn, and that needs a look.

Tests should cover these cases. An image burnt from a block device streams its full length. A FIFO at a source path fails quickly with the not-a-file message instead of hanging. A file truncated mid-read yields a stream of the laid-out length, zero-padded, with a warning and an entry in ChangedFiles. Touching a file's contents at the same size during the read records it. An untouched regular file records nothing. A read error aborts with a message that carries the reason.